Some short functions in the PNG chunk helpers sit on a single line, with the body next to the signature. The other PNG source files are being given the same layout. These helpers should match, so the code reads consistently and later changes to them show up as clean, small edits.

In this file, be16 and isLetter are each written as a one-line function with the return statement beside the signature. Nearby functions such as be32 and putBe32 already put the body on its own lines. The PNG reader and writer files are getting the same treatment: their one-line bodies, like onError, corrupt, outOfMemory and fail, and their single-line case labels are being expanded. Leaving these two helpers compact would keep the style mixed across files that are meant to match.

This is purely a layout change. Each body moves to its own line between braces, and the expressions stay character-for-character the same. be16 still shifts p[0] left by eight and ORs in p[1]. isLetter still tests the two ASCII letter ranges. Nothing about behaviour, signatures or the anonymous namespace changes, so no new test is needed. The existing chunk parsing and round-trip tests should pass unchanged, and that confirms the edit is neutral.